Today every summary item counts as exactly one piece. A record also has no place for a 区分 (group) or a 備考 (remark). Users who have several identical walls must enter each one separately. They also cannot see quantities broken down by section of the project. The summary should let an item stand for several identical pieces, with its quantities multiplied. It should group items by 区分 with a subtotal for each group, and it should show the record's own remark in the note column. Projects that use none of this must keep the table, CSV and workbook they have now.

Right now Item carries a name, mode, quantities, statement and findings. Summarize walks the items once and adds each calculated item's columns and finishes into Table::totals and Table::finishes, counting stopped items. The note column of a calculated item shows only FindingsText. There is nothing that says how many pieces an item stands for, and nothing to group items by. So I add count, group and remark to Item. Count defaults to 1 and the other two to empty, so existing callers keep building items unchanged. The quantities are stored already multiplied by count, so every total stays a plain sum. The statement and findings stay those of one piece. Times does the multiplication, finishes included, using yoheki::Mul so that an overflow throws yoheki::Error. ApplyExtras catches that and stops the item with the message rather than failing the whole summary.

For grouping, Summarize keeps a Group per distinct name in order of first use. Each Group holds item indices, per-column subtotals and a calculated count, and groups are built only when some item has a non-empty group. Items without a group then form one group with an empty name, shown as 「（区分なし）」. Table::counted is set when any count differs from 1. LeadHeaders and LeadCells add the 箇所数 and 区分 columns only when they are used, which keeps old output identical.

The text table, CSV and workbook writers each lay out rows and leading columns themselves. Instead of repeating that, I give them shared RowOrder, LeadHeaders, LeadCells, SubtotalCells and NoteText. Their hard-coded two leading columns have to become variable. Tests should cover multiplied quantities and finishes, a Mul overflow stopping just that item, the order of groups and subtotal rows, group subtotals summing to the grand total, and byte-identical output when nothing new is used.